Unpacking a method-31 archive (the 16-bit `Ari16_4k` packing) through `unzip_Auto` does not deal properly with the end of the stream. The packed words end with a marker of 1 followed by one padding zero. A good archive should come back with only the real data, with the marker and padding gone and no error. When the marker is missing, the damage should be reported, not passed over: the user sees "поврежден конец архива" and gets error code -5. Separately, the fast order search may refuse some orders without logging them, and its test must accept that.

`zip_Ari16_4k` packs 16-bit words, and the stream ends with a marker word of 1. When the data is `65 + 256*10` followed by the word 1, the bytes are 'A', 10, then 1 and a padding zero. On unpacking, `unzip_Auto` has to recognise that tail and drop it, so the caller gets exactly {65, 10} and `vErr` stays 0. If the last word is ordinary data, as with a lone `65 + 256*7`, no marker is present. That stream should count as a damaged end, not as valid output. In that case the result is {65}, `vErr` is -5, and the message box shows "поврежден конец архива". I'll pin all of these down with `cScopedMsgCapture`, so the message is checked as well as the return code.

The fast-search test assumes every order from 5 upward shows up in the log one after another. The search can turn down an order and log nothing for it, so the log may skip numbers. I'll relax the check: each logged order must be at least the expected one, and the expected order then moves to one past whatever was logged. A skipped order counts as length 0. That resets the growing streak, and it sets `prev` to 0 so the next real result counts as a growth. The rule that the scan stops after four growing results still holds. So does the end condition: either four in a row grew or the expected order reached 17. The comment above the test gets a note that every order that produced a result is logged.

The code that logs the search and strips the end marker probably lives in the container implementation. It still needs a look to confirm that it behaves as these tests expect.